The depth plots can now be zoomed and panned together: a wheel step over one plot changes the depth window shown by all of a survey's plots. The painting benchmark does not yet measure this. It times each plot's paint and the delete-mode mouse move, but not a wheel step followed by the repaint of the linked plots. We want that interaction timed on the usual large survey and held to the same target of under 16 ms, so that slow zooming on long holes shows up as a regression.

The benchmark file builds one shared fixture holding a document with 20000 observations, a services object and a 1200 by 800 image. It times the paint of each depth plot and a delete-mode move over the magnetic components view. The view constructors now take a PlotLink pointer, and the views sharing one link show the same depth window. The wheel zooms that window about the mouse position. Nothing in the benchmark yet covers the cost a user feels when zooming: one wheel notch, then the inclination, azimuth and magnetic plots all repainting.

I plan a new benchmark with its own PlotLink and one view of each kind, each sized to kWidth by kHeight. The wheel event goes through QApplication::sendEvent to the azimuth view at (500, 400), so the real handler runs instead of setting the window directly. I render once before the first wheel event, because the view's mapping probably only exists after a paint. I then zoom in eight notches, about a sixth of the hole, so each measured step works on a zoomed window where the clipping to the frame's edges and the labels at round depths take part. Inside the loop the steps alternate one notch in and one notch out. That keeps the window from drifting toward a limit over many iterations, so every iteration does similar work.

Each iteration renders all three views into the shared image. DoNotOptimize on the image bits keeps that work from being optimised away. The benchmark reports in milliseconds like the others. I also update the header comment, add the includes for PlotLink and QWheelEvent, and check that the existing fixtures still build against the constructor that now takes a link.